The printer dialog only returns a printer name. The print page also needs the orientation, the copy count and, when the user prints to a PDF file, that file's path. Cancel should honour CancelError the same way the other common dialogs do.

Today ShowPrinter has two paths. In script mode it queues itself on Shown(), takes the next Answer, stores only the printer name, and reports success when that name is non-empty. Otherwise it runs a QPrintDialog, returns false on cancel, and copies only printerName(). Orientation, copies and the output file are lost. A cancel never raises "Cancel was selected.", even when CancelError is set. The print page needs these values to lay out the page, to repeat copies, and to write a PDF when the user chooses print-to-file.

I'll add Orientation (1 portrait, 2 landscape), Copies and PrintFile as outputs, and add matching fields to Answer so scripted tests can drive them. Both paths then fall through to one common ending. There, "chosen" means a printer name or a print file is present. That matters because print-to-file may leave printerName empty. PrintFile is set only when the output format is PDF. On cancel I clear PrinterName and PrintFile so stale values can't look like a choice. A cancel with CancelError set then fails, just as the other dialogs do. Tests should pin down a scripted landscape answer with copies greater than one, a scripted PDF-file answer with an empty printer name, and a cancel both with and without CancelError.